A restore empties the library before it puts anything back. Today, if it fails partway (a session error, a damaged playlist, an unexpected exception), the user is left with a half-filled library and no way back. Nothing checks beforehand that the library can be saved, and the user is never told how many tracks or playlists would be lost. A save failure when the application quits is ignored, and the job still reports success. A restore should refuse a backup it cannot complete, and show the user what would be lost before it starts. If it fails after the library is emptied, it should put the library back as it was.

Right now `Execute` opens the session and loads the snapshot. It then walks the playlist tree, calling `GetTracksByPlaylist` on each playlist it reaches, so that a snapshot that cannot be read fails before `Clear`. That is the only guard. After it, the library is emptied and refilled inline. Any exception escapes with the library in whatever state it reached. At the end `iTunes.reset()` quits the application, and the comment says the restore is complete whatever the application answers. So a library that fails to save still ends with `ShowEnd` and the Finished text.

I want all the checks to happen before the library changes. The walk only catches what `GetTracksByPlaylist` happens to throw on. I'll move snapshot checking into a shared preflight unit: consistency, the playlist tree, memberships. To do that it needs raw access to the snapshot, so `TDal` grows `GetPlaylists`, `FindTrack`, `FindPlaylist` and `GetTrackIdsByPlaylist`. These let it see memberships that name tracks the snapshot lacks. Next comes a save check through a new `LibrarySaveProblem` on `TiTunes`, and a non-empty answer becomes an `ELyraError`. Then a forecast counts what can come back against what the library holds, and the reporter's new `ConfirmRestore` shows it. The doc comment says the front end gets the numbers when something would be lost and the plain question otherwise. A "no" is an `EJobCancelled` before anything changes.

The forecast has to agree with the summary's skip reasons. Otherwise the user is promised one number and shown another. So `WhyNotRestored` stops carrying its own copy of the logic about backup location, regular files and missing locations. It asks the preflight's `WhyTrackCannotComeBack` instead. When that finds nothing wrong, the file is present and readable, so the application must have refused it, and the answer is `NotMedia`.

For recovery I'll mark a checkpoint through the application's library store. I'll move the emptying and refilling into a new `RestoreLibrary` so it can run inside one try block. An `EJobCancelled` means a confirmed cancel, and what was done stays done, so it still gets committed. Any other exception, including an unknown one, becomes a failure string. A failed `CommitLibrary` is a failure too. On failure I throw `ELyraError` with the cause plus what `RollBack` reports. `CheckpointLibrary` returns false when the application doesn't offer the store, and in that case there is nothing to roll back to. `RollBack` then just says the library is partly done. It is `noexcept` and swallows even a failure to build its message, because it runs while another error is already being reported. A successful run now calls `Destroy()` explicitly before `reset`. As the new comment says, the quit is what saves the library where the commit did not, so a save failure there must be the restore's failure rather than be swallowed in a destructor.

Other pieces have to move with this. `TiTunes` gets the store methods (`Store`, `CheckpointLibrary`, `CommitLibrary`, `RollBackLibrary`). The reporter interface gets `ConfirmRestore`, and every front end and the recording reporter have to implement it. New language texts are needed: RestoreLibraryNotWritable, RestoreLibraryNotSaved, RestoreRolledBack, RestorePartlyDone. The header's description of the job's guarantees gets rewritten.

Tests should pin down several things:
- A damaged snapshot or an unsaveable library fails before the clear step is shown.
- A "no" to the confirmation cancels with the library untouched.
- The recorded forecast matches the final summary's skips.
- A failure injected midway rolls back and names that in the error.
- With no checkpoint support, the message says the restore was partly done.
- A cancel midway commits and ends as cancelled.
- A commit or quit that fails to save ends as an error, not Finished.